The LZW decoder is slow on data with long repeated strings. Every code is unwound one byte at a time through the prefix and suffix tables. When a string does not fit the caller's request, its bytes are pushed onto the stack in reverse and popped back one at a time. Decoding should produce long strings several bytes at a time while giving exactly the same output for every stream, including early change, clear codes and a full table. A larger table footprint is acceptable, and `LzwStorageSize` must report the new size.

Today each table entry holds a prefix code, one suffix byte and a length. `ReadBytes` decodes a code by walking `prefix[c]` down to a root and writing one byte per step, backwards from `dst + len - 1`. If the string is longer than the space left in the request, the same walk pushes it onto `StackBase` in reverse, and this call and later calls pop it byte by byte. The first byte of the previous string is carried in `firstByte`, and the new entry is added only after the string has been written, using the byte the walk ended on. The cost is one dependent table load per output byte, which is the bottleneck on long matches.

I will store strings in 8-byte chunks instead. Each entry keeps the bytes of its own last, partial chunk plus a prefix that points to the entry whose string ends at the previous 8-byte boundary. An entry's first byte goes in its own small table. To add an entry from code p and byte b, I look at how many bytes p's last chunk holds. If it holds fewer than 8, I copy p's chunk, append b and inherit p's prefix. If the chunk is full, b starts a new chunk and the prefix becomes p. Writing a string of length len then means copying the partial tail chunk to the end, then copying whole 8-byte chunks while following prefixes downwards. That is one load per 8 bytes. I keep the backward, prefix-following shape rather than storing whole strings, because whole strings would make the table grow with the square of the string length.

Because the first byte is now in a table, I can add the new entry before writing the string. That turns the code == nextFree case into an ordinary lookup of the entry just added, so `firstByte` is no longer needed as a loop variable. One case remains: when the table is full (nextFree above `highest`), nothing is added, so a code equal to nextFree names no stored string. For that case I write the previous string and then append its own first byte. Before committing, I still need to confirm that such a length, one byte longer than any stored string, fits the stack of `entries` bytes given the values `highest` and `FirstFree` can take.

The overflow stack becomes forward-ordered, with a `StackTop` and `StackEnd` pair in the decoder. The string is written there in the same way as to `dst`, and draining is a plain `memcpy`. Roots need their chunk byte, first byte, length of 1 and a prefix of 0 set up in `LzwInit`. A length-1 string never follows its prefix, but initializing the prefix keeps every stored code defined. `FirstByte` is still saved at the end of a call by looking up `first[previous]`, in case anything outside this function reads it.

Elsewhere, the decoder struct needs the new pointer and stack-end fields and loses `Suffix`. `LzwStorageSize` gains 8 bytes per entry, and callers that size their buffers by hand need a look.

Tests should compare output against the current decoder on streams whose strings have lengths just below, at and just above multiples of 8. They should cover the KwKwK code, streams that fill the table without a clear code so the full-table path runs, and early change on and off. They should include a clear code in the middle of a stream, and outputs read in tiny requests (such as one byte at a time) so that long strings spill to the stack and resume correctly across calls.